Starting Marnu on a data file it has to change once, such as an earlier version's file with years of purchases and no indexes, or a file another program is briefly holding, can take a while with nothing on screen. When the file is locked or read-only, the start shows raw SQLite text like "database is locked" or "attempt to write a readonly database". A start that takes more than a moment should show the "please wait" window before the main window and close it once the main window is there. Messages should be plain, and never appear behind that window.

Today, when the start cannot create the tables in an empty file, the user sees SQLite's own error text and then ConnectionFailed. The startup test pins exactly that pair: "database is locked" for a file held by another program, and "attempt to write a readonly database" for a file opened read-only. Neither tells the user what to do. The one-time steps of a start are the table change that adds AUTOINCREMENT and the index creation. On a file with years of purchases these run silently before any window exists, so the program looks as if it never started. Waiting on another program's lock looks the same.

The fix belongs in the start path. It should time each one-time step and, past a moment, show the existing wait window (FinestraWait::forStart, whose text reads "Getting the data file ready...\nPlease wait for a while"). It should turn a busy or read-only file into sentences. For a held file that must be changed, I use "Another program is using the data file: start Marnu again once that program is closed." and the start then ends, with no ConnectionFailed after it. Going on with the old tables would let a deleted record's id be reused. For a file that cannot be written, I say that the user can look but nothing will be saved, followed by ConnectionFailed as before.

Making the test deterministic needs two seams, and the tests have to reset both in cleanup. The first is a settable window maker, because the test must hand in the real FinestraWait. The second is a settable "moment", so that setting it to 0 makes the change count as slow on any machine. Cleanup puts them back with StartupWait::setWindowMaker({}) and StartupWait::setMoment(StartupWait::UsualMoment). I prefer this to making the test file so large that it is slow everywhere, which would be flaky and would slow the suite down.

To observe the window I install an application-wide event filter. On each Show of a FinestraWait it records the label text and whether Window1::instance() already exists. That pins down "shown before the main window" without relying on timing. A small helper, waitWindowOpen, checks the top-level widgets for a visible FinestraWait. The message handler used by startUp records whether any message arrived while that window was open. A message box hidden behind a wait window is the edge case users would hit, so the tests assert it never happens and that the window is gone afterwards.

There are two cases for the new test. In the first, an earlier-version file is filled through a recursive CTE with 20000 purchases, and the moment is set to 0. In the second, the same file is held by another connection with BEGIN IMMEDIATE for 300 ms through BriefHold, so the start has to wait, but within the usual wait. In both, the start must succeed. The wait window must appear exactly once with its text, before the main window, and be closed at the end. The main window must be visible, no message may have been shown, and the schema must end with four AUTOINCREMENT tables and four indexes. Only the held case leaves the moment at its usual value, so there it is the lock wait that has to bring up the window.

The existing empty-file test changes its data column from a single SQLite text to the full expected message list. It also turns the wait window on, so that the failure paths are checked as well: no message is shown over the window, the window is closed, and the file stays at size zero. The database-level test that used to accept a failed change and carry on also has to change. It should now expect the start to end with the busy text, leave the file byte-for-byte untouched, and make the change on the next start.